In the position panel dialog, pressing Enter to finish editing a grid cell also presses a button of the window. The test suggests this adds a row, so the table grows unexpectedly. Enter in this window should belong only to the grid: it should commit the edit and check the row, and never trigger a dialog button.

Today the event filter on StringGrid_Pos catches Return and Enter only when the focus is not inside a cell editor. In that case it calls CheckAndShow on the current row and swallows the key. When an editor has focus, the key is not consumed here. The edit ends and the row gets checked later once the text reaches the table, but the key probably still travels up to the QDialog. The dialog's default-button handling then presses whichever QPushButton is default or auto-default. The test points to a button that adds a row.

I want two guards. In the filter, I will consume Enter in every case and still call CheckAndShow only when the key does not come from an editor, so the current behaviour for that path stays the same. In the constructor, I will clear autoDefault and default on every child QPushButton. That way no button becomes the dialog's default through focus either. The existing test for an Enter that ends an edit should also pin down that the grid's rowCount and the table size both stay at 2.